The bookmark file can now be read straight from disk, parsed in pieces as the bytes come in, but the fuzz target for the Netscape bookmark file only checks whole-text reads, on the calling thread and in a parser thread. A piecewise read that cuts the text in the wrong place, or mishandles a tag split across reads, would go unnoticed. The fuzzer should also check that reading the file in pieces gives the same tree and file names as reading it whole, with cuts landing anywhere.

The target reads the input once, then writes and rereads it to check the round trip and the bytes. Behind `fuzzing::Checked("threaded")` it also reads the text in a parser thread through `ReadNetscape` with `ReadMode::ParserThread` and a batch of 2, and compares `DescribeTree` plus `DescribeFileNames` against the first read. Nothing yet drives `ReadNetscapeInPieces`, whose correctness rests on `LastPieceCut` finding only "<DT" item tags that begin a line, and on `TextPieces` looking back `kCutLookBack` bytes for a tag that came in only partly on the last read.

I add a local `ReadInPieces` helper, shaped like `ReadInParserThread`. It hands over the text through a `ReadMoreText` lambda that appends `text.substr(handedOver, count)` and advances by the piece's real size. Because `handedOver` never passes `text.size()`, the substr stays in bounds. Once the text is used up it appends nothing, which is how the reader learns that the text ended. The lambda always returns true, since failed reads are not what this check is for.

It runs in `ParserThread` mode with a batch of 2, like the threaded check. The chunk size is `1 + size % 97`, so it ranges from one byte to a few lines. Taking it from the input size keeps the input format unchanged, and existing corpus entries stay meaningful. At one byte, every tag arrives split, which tests both the look-back and the rule that a cut needs the byte after "<DT". The new check goes behind `fuzzing::Checked("pieces")` and uses `RequireSame` against the same description as the threaded check. I also update the header comment to mention it.